Scrolling the album still stalls while thumbnails load. After each load shows its picture, the same worker encodes and writes the thumbnail's cache file before it takes the next load, so the screen's next thumbnails wait behind disk work nobody is looking at. There is also a correctness gap. If an item is deleted while its thumbnail is being made, the finished picture is still put into the memory cache and written as a cache file. An item added again under the same name then shows the deleted one's picture. Both should be fixed.

Today `composeAndShow` decides whether the picture carries a calibration record, posts it to the main thread and then calls `ImageCache::storeImageForKey(shown, name)` on the same worker. That call sets the memory entry and, when no file exists yet, encodes the picture and writes the file. The existing comment already calls this the longest step of a load. `ThumbnailLoads::drain` only pops the next task after that returns, so each worker spends part of every load on disk writing while visible cells wait. The second problem has the same root. The store happens whenever the load finishes, with no knowledge of whether `removeImageForKey` ran for that name in the meantime.

For the delay, I want the write to happen on the same workers, but only when no load is queued. I add a second queue `later_` to `ThumbnailLoads` and an `afterLoads` entry that a running load uses to push its write. In `drain`, a worker takes from `later_` when `tasks_` is empty, and otherwise keeps taking loads from the back as it does now. Keeping the writes in these workers rather than sending them to the shared pool separately means they neither compete with loads for cores nor slip past anything that waits for the pool to go idle. Each deferred write holds a full picture in memory, though, so the backlog can't grow without limit during a long scroll. Once `later_` holds more than `kLaterLimit` (32) tasks, the workers take writes even while loads are waiting. `later_` is a deque taken from the front, so writes go out oldest first, while loads stay newest first. `afterLoads` is only called from inside a running load, so some worker is already in `drain` and will reach the task. `running_` does not need to change.

The memory entry should not be deferred. A cell reused for the same item should find it at once, so `composeAndShow` stores it in memory before paying the owed picture and posting to main. Only the file write goes through `afterLoads`.

Deferring the write makes the deletion race worse, because the window before the file appears gets longer. `ImageCache` gets a per-key removal count. `removeImageForKey` increments it under a new `removalMutex_`. `keyStamp` reads it, and `storeImageInMemory` and `writeImageFile` each skip their step if the count changed since the stamp was read. The check and the store or rename happen under the same lock the removal holds, so a removal cannot slip in between them. The stamp must be read when the load is queued, on the caller's side in `handleImageThumbnail` and `handleVideoThumbnail`, and carried through the lambda into `composeAndShow`. Reading it inside the load would miss a deletion that happened while the load sat in the queue. A key never removed reads 0. A key removed and added again has a higher count, so the old load's picture is dropped and the new load stores normally. `storeImageForKey` stays for other callers as the two steps run back to back with a freshly read stamp, so its behaviour is unchanged apart from the lock.

`removals_` only grows, one entry per removed name, which seems acceptable for the number of items an album holds. It probably deserves a second look later.

Two tests should pin this down. At the cache level, read a stamp, then either remove the key or not, then store in memory and write the file. Neither the file nor the entry may survive the removal, and both must appear when the removal came before the stamp was read. At the cell level, queue a thumbnail for an item with a record, delete the item, drain the loads, and check that no cache file and no memory entry exist for that name.